The reused-transversal search needs a test for arrays where rows 0–5 stay fixed and only some of rows 6–9 change from one call to the next. Those lower rows should repeat values across columns and along the diagonals, so that it is exercised. The count must still match dancing links, and a fair share of the steps should have transversals.

The existing tests compare the reused search against dancing links on Latin squares and on arrays that are not Latin squares. Neither pins the case where the kept tables for rows 0–5 stay valid while rows 6–9 change. The search side is being given a per-cell record of which columns each cell of rows 6–8 closes in the rows below it. That record covers the cell's own column, every column holding its value, and, when it lies on a diagonal, that diagonal's cell in each lower row. So a value appearing in several columns of one row, and diagonal cells sharing a value, are exactly what the test must drive through that path.

I start from published_square(), seed an mt19937, and call forget_kept_rows() once. Each step refills rows from a random start among 6–9 down to 9. Values come from a small spread that shifts between 2 and 10, sometimes offset toward the top, so repeats are common. Every step is checked with expect_same_as_dancing_links, and the test stops at the first failure. I also require more than array_count / 4 steps to have transversals, so the test cannot pass trivially on arrays with none.